Photos can now come from folders the user names with --photos, including subfolders, so a photo's name becomes a relative path such as "../my photos/a.jpg". The photo item's link currently encodes the whole path as one segment, turning "/" into %2F and breaking the link. Links must keep the folder separators.

BuildPhotoItem fills [file:url] with UrlPathSegmentEscape(photo.Name). That made sense when Name was always a bare file name beside the page. That escaper turns every byte outside its kept set into %XX, "/" included. Now that FindPhotos can return paths from the page's folder into named folders and their subfolders, or up through "..", a path like "../my photos/a.jpg" would become one opaque segment, and the browser would look for a single odd file name next to the page. Escaping each "/"-separated segment on its own and keeping the slashes gives a relative URL that resolves. Dots in ".." pass through the segment escaper unchanged, and blanks still become %XX.

I'm adding UrlPathEscape beside the segment escaper and using it here. I'm also updating the comment to say the value is a path linked from the page. [file:html] stays as it is, since HTML escaping leaves "/" alone. A test should pin "../my photos/a.jpg" to "../my%20photos/a.jpg", and a bare name with no slash should come out exactly as it did before.